The file helpers that open, write, replace and move files report failure through their return value, but any caller can drop that result without a word. A silently ignored write or rename shows up only later, as missing or stale data. The compiler should flag every caller that ignores such a result. Callers that truly don't care should have to say so plainly.

Today openForReading, open, replaceThroughTwin, writeNew and moveWithoutReplacing in the RegularFile and TextFile namespaces return an int descriptor or a bool, and nothing stops a caller from ignoring it. OptionsFile::createIfMissing is one such caller: it is void and throws away what replaceThroughTwin returns. Its test works around this by checking afterwards with QFileInfo whether the file is there. Marking these declarations [[nodiscard]] turns each dropped result into a compiler warning. That is better than auditing callers by hand now, because new callers get caught too. encodeLines returns data, not a status, so I leave it alone. The photo sync helper in another header gets the same attribute.

The warnings will point at the callers that need fixing. createIfMissing should return bool, passing on replaceThroughTwin's result. When something is already at the path, including a dangling link, it should report whether a regular file is there. The test can then use that return value directly. In FrmPrincipal, aropci and buildList really can go on after a failure: readers fall back to defaults, and an empty list is read. There I cast to void with a comment saying why, rather than leaving a silent discard. ContactFile::append should recover through ensureExists instead of createEmpty, so that a whole twin left beside the file is not lost. Tests should pin down createIfMissing returning false when a FIFO or directory sits at the path.